Every Application currently shares one process-wide table of window factories, filled the first time any Application is constructed. Tests that need to hide or replace a window have to edit that shared table and restore it afterwards, and if a test forgets or fails midway, later tests see the wrong windows. The application layer also depends on the UI controls just to fill that table. Each Application should own its own set of openable windows, and the program should register them once after creating it. That way a test can register only the windows it needs and add, replace or drop them without touching any other instance.

Right now the Application constructor uses a function-local static flag to call registerForms() once, and it pulls in ui/controls.h to do so. factories() hands out a static map, so every Application in the process shares the same name-to-factory table. open() looks names up there, and tests work around the sharing by extracting an entry and re-inserting it afterwards, or by using a FactoryOverride helper. That is order-dependent global state. It is also why the application layer reaches up into the UI.

I'm moving the table into a factories_ member. The constructor then does nothing beyond storing the ports and the clock, and registration happens from outside, in ui/forms.h, after the program creates the application. registerForm takes a name and a Factory. An empty factory erases the name, so a caller can pass nullptr to mean "absent", which is what the old override helper allowed. unregisterForm, hasForm and make (build a window without opening it) go in the header. open() keeps the same behaviour with the member map: an already-open window is moved to the back and returned, an unknown name returns nullptr, and after load() it calls find again because load may have closed the window. Along with this, the handles become WindowBase* instead of Window*, since the factory now returns unique_ptr<WindowBase>. find, open, active and windows change signature to match, and Window stops being forward-declared.

Every caller that used factories() or FactoryOverride has to switch to calling methods on its own app. Call sites that need the concrete Window get it through asWindow. The program's startup and the runner probably need an explicit registration call, which I still need to check. Tests should confirm that unregistering a form makes open return nullptr, that registering a replacement makes open use it, that passing an empty factory removes the entry, and that two Application instances don't see each other's registrations.